Code that caches artwork or metrics taken from the active style cannot tell when that style has changed. Switching the style or turning system theming on or off leaves such caches stale. A cheap way to tell "anything style-related changed since I last looked" is needed.

Today TStyleState holds the system and active style services, the ThemeEnabled flag and the engine. ApplyStyleChange updates the hooks and then notifies every window that belongs to a control. A per-window notification reaches live controls only. Anything that caches style-derived data outside a window has nothing to compare against, and a caller asking later cannot learn whether its cache is still good. I'll add a monotonically increasing counter to TStyleState and expose it through TStyleManager::Generation(). Callers store the value with their cache and rebuild when it differs. This is cheaper and simpler than a listener list, and nothing has to be unregistered.

ApplyStyleChange covers SetStyle and the other paths that route through it, so I bump the counter there. SetSystemThemeEnabled is an edge case. It skips ApplyStyleChange while a custom style is active, yet the theme flag still changed, so it must bump on its own. When it does call ApplyStyleChange the counter goes up twice, which is harmless because only inequality matters. The early return on an unchanged value leaves the counter alone. Tests should pin down that the counter moves after SetStyle and after a theme toggle, whether or not a custom style is active, and stays put when the flag is set to its current value.